The session class that handles one client connection has become a grab bag. Its reading, login gating, answer writing and TLS opening are all private member functions of the one class, spread over several source files. The TLS opening is the part that peeks at the first byte and then performs the handshake. Because of this, the header is long and it is hard to see which state each concern owns. I want the TLS opening, and the other concerns too, to live as distinct pieces that the session wires together. The behaviour clients see must not change at all.

Today `TSession::AwaitHandshake` arms the session timer in one of two ways. For a normal connection it uses `HandshakeTimeoutMs` and the message "negociação TLS não concluída: tempo esgotado". When `refusal_` is set, it uses `kRefusalWait` with no message. It then calls `AwaitFirstByte`. That function waits for the socket to become readable and peeks one byte with `message_peek`. On `would_block` or `try_again` it waits again, on an error or zero bytes it closes, and in one case it goes straight to `Serve`. Otherwise it calls `Handshake`. `Handshake` runs `AsyncHandshake`. If that fails, it notes the refusal with the error message and closes. If it succeeds, it cancels `timer_` and serves. All three are private members of `TSession`, so the class declares them beside everything else it does.

I'm moving these three into a small collaborator that holds a `TSession&` and is stored as the member `tls_`. `Start` then calls `tls_.AwaitHandshake()`. The session keeps ownership of its lifetime: the callbacks still capture `session_.shared_from_this()`, so the session, and the collaborator inside it, stays alive while a wait or handshake is pending. Re-entry goes through `self->tls_`. I considered giving the collaborator its own `enable_shared_from_this`, but that would create a second lifetime to keep in step for no gain. Adding public accessors on `TSession` for `stream_`, `timer_`, `refusal_` and `shared_` would widen its interface. Declaring the collaborator a friend keeps those members private. Each callback still checks `closed_` first.

The constructor has to initialise `tls_`. Putting it last in the member initialiser list is fine, because the collaborator only stores the reference. The declarations for `AwaitHandshake`, `AwaitFirstByte` and `Handshake` come out of `TSession`, and the header gains the include and the friend line. The login gate and the writer probably get the same treatment alongside this. Tests should confirm that nothing observable changes. A silent TLS client should hit the handshake timeout. A refused connection should use the short wait. A client whose first byte is not TLS should still get the same reply. A failed handshake should log the refusal and close, and a good one should cancel the timer and serve.